The decode benchmark that compares our JPEG decoder with a direct libjpeg decode only reports the fastest time of each side and the ratio of those two minima. The two minima can come from different iterations under different machine load, so one lucky iteration on either side can move the ratio. We already decode both ways back to back in each iteration, so there is a fairer number to be had. It should appear both as a benchmark counter and in the summary table. The existing fastest-time figures and the worst-ratio line should stay.

Right now decodeBoth runs our decoder and the raw libjpeg decode once per iteration. It alternates which one goes first through oursFirst and keeps bestOurs and bestRaw as running minima. At the end it sets the ours_ms, raw_ms and ratio counters and calls record with the two minimum times in ms. main later prints a table from g_rows with name, ours ms, libjpeg ms and the ratio of the minima, and then the worst of those ratios against the 1.050 target.

The weakness is that the ratio divides two numbers that may come from different iterations. If the machine happens to be quiet during one of our iterations but busy during every raw one, or the reverse, the ratio says more about scheduling than about the decoders. The loop already pairs the two decodes under the same load, so the ratio within each pair is the more honest comparison. I'll keep ours / raw for every iteration in a vector and take the median. The median ignores a few outlier pairs in a way that a mean or a min of ratios would not. I'm keeping the minimum-based ratio as it is, because the worst-ratio target line is defined on it. The new figure goes alongside it rather than replacing it.

For the median I sort the vector and take the element at size / 2. With an even count that is the upper of the two middle values, not an average. That is fine for a diagnostic figure. If the state loop ran zero iterations the vector is empty, so I report 0 instead of indexing into nothing. I'll expose the median as a new counter, pair_ratio_median, so it appears in the Google Benchmark output too.

The summary table needs the value as well. So Row gains a pairMedian field, and record takes it and stores it both when it overwrites an existing row and when it appends. The rule that the last, longest run of a benchmark name wins stays unchanged. The table gets a fifth column. To keep the line a reasonable width I'm narrowing the name column from 48 to 40 characters and retuning the other widths. "libjpeg ms" then fits in 11, and "pair median" needs 12 with three decimals. The header comment at the top of the file should also mention the new median, so that it keeps describing what the counters report.

This is a benchmark, so no unit test applies. A check should confirm that each benchmark prints a pair_ratio_median counter. The table's columns should line up with the header, and the median should land close to the minimum ratio on a quiet machine. If the two drift apart, that points to load noise rather than a real difference between the decoders.